The zone_system kernel takes its offset table by value, so the Python binding has to move its freshly converted table into the call. The kernel only reads the table, so the move and the per-call ownership transfer are pointless. The interface should show that the kernel just reads its offsets.

Right now zone_system_body fills a local ZoneOffsets with zone_params_argument and then calls zone_system inside the run_kernel lambda with std::move(offsets). The move is there only because the kernel signature takes ZoneOffsets by value. The kernel checks the input's channel count and then reads the offsets to shape the curve, and it probably never changes them, so the by-value parameter adds a move and keeps the utility include in the binding for no reason.

I'll change zone_system to take const ZoneOffsets&, both in the definition and, as far as I can tell, in the header declaration, which still needs a look. Then the binding can pass offsets straight through, and the utility include goes away. The lambda captures by reference and runs while offsets is still alive in the body's frame, so the reference cannot dangle. Any other callers of zone_system still need checking, but passing an lvalue or temporary to a const reference keeps compiling. A test should show that zone_system output does not change for a given set of offsets.